The note window's About menu item does nothing today. Choosing it should open the program's modal About dialog in front of the note. Meanwhile the note must not cover the dialog, and afterwards it should return to the placement its "Always on Top" item shows.

The frmMain constructor builds the controls and menu items and then wires each command group, but nothing connects mnuAbout. It also carries only a comment saying the visual-styles manifest check exists only on Windows. I want that check to be a real call, Desktop::useVisualStyles(), made first thing in the constructor. Windows can do its manifest work there, which may restart the program, and Linux gets an empty body. I'll add wireAboutCommand() next to the other wire calls, with ShowAbout in its own source file.

ShowAbout reuses an open dialog by raising it. Otherwise it drops the note out of the topmost band and centres the dialog on the note. It does not give the dialog an owner, so the dialog outlives a note closed meanwhile, but it sets the transient parent. Then it runs exec(). Afterwards the note may be gone, already stored, or the session may be ending, so I guard with a QPointer and those flags before restoring the topmost state from mnuTop. A test should check that the dialog is modal, that two windows count as loaded, that the note is not on top while the dialog is open, and that the dialog is centred. After closing, it should check that the flag matches mnuTop, for both checked states.